The texture registry's start-up build does not read anything from the game data yet. A new start leaves only the null texture, so no wall, flat, sprite, patch or hires texture from the loaded files can be found. The start-up screen also sizes its progress from the current count, which is near zero before the build runs. Start-up should fill the registry from every loaded file, in load order. The game type and game flags that the build depends on must be respected.

At present FTextureManager::Init only empties the registry, builds the gray map and adds the null FDummyTexture. The header already promises more than that: it says Init "empties the registry and fills it again from the loaded files". I am making Init real. For each file it will go over the namespaces, the loose graphics, the potential flats, the binary TEXTURE/PNAMES directories, the text definitions and the hires replacements. Those steps get their own members. Because Init now does real work, the start-up screen cannot size itself from NumTextures() before the build. It needs an estimate taken beforehand, so InitSystems changes to call a guessing function. The header also takes a translated true-colour copy, which paletted versions and remaps will probably need.

The texture tests call TexMan.Init() today only to get a clean registry holding just the null texture. Once Init reads lumps, backdrop handling and gameinfo, those tests would depend on whatever data is loaded. I won't make Init conditional. I'm moving the old three-step reset into a test helper, EmptyRegistry, and pointing the registry-rule tests and the lump fixture at it. Tests of the real build get a fixture of their own. It loads a wad and an optional zip and then calls Init. It also saves and restores gameinfo.gametype and gameinfo.flags, because the build reads them and a test may set them. Those tests should pin down load-order overrides, lookups by use type and the resulting count.